The game window can only appear at the single whole-number scale its screen's DPI picks. There is no way to make it larger or smaller, and no full-screen mode. The backend probe's zoom cases are skipped because of this. Players want zoom keys that step the window up or down, and Alt+Enter to toggle full screen. The window must always fit the screen's work area. The chosen zoom should be remembered for the next start. The menu, labels, memo, drawing and mouse hit-testing all need to stay correct at every zoom.

Right now `ApplyDpi` sets `scale_` straight from `WholeScale(dpi)`. It rebuilds the owner-drawn menu only when the DPI changes, and sizes the frame around the client area with `WindowSizeFor`, which always assumes a menu bar. Everything is laid out from client (0,0): `Invalidate`, `ImageAt` and `ImagePixel` (via `FloorDiv`) scale layout coordinates, and `OnPaint` draws views at the buffer's origin. `SetMenu` hands the menu to the window, and `BuildMenu` gets the old one back through `GetMenu`. The window has no idea of a step apart from the DPI, and no full-screen state.

The real obstacle is the menu bar. Windows builds its menu bar for the screen's DPI only. Multiplying `scale_` alone would leave a tiny native bar above a big playfield. A borderless `WS_POPUP` full-screen window has no menu bar at all. So whenever the step differs from the screen's own scale, or the window is full screen, the window should draw the bar itself from the same `HMENU`, at the step's size. That bar sits in the client area, which moves the layout down, or centres it in full screen. I'll keep that offset in an `origin_` and apply it everywhere coordinates are mapped. This means invalidation, image hit-testing, pixel lookup (a helper that subtracts the origin before the floor division), the memo's position, and painting through `SetViewportOrgEx`. Left-clicks inside the drawn bar open its menus. `SC_KEYMENU` from Alt or F10 opens the first one, since there are no accelerator letters.

Splitting `ApplyDpi` makes this manageable. `RescaleContent` redoes fonts, labels, the memo and the menu at `scale_`, measuring the menu font at a DPI in proportion to the step. `PlaceWindowed` sizes the frame, and `WindowSizeFor` gains a flag so that a drawn bar is not counted twice. `ShowStep` picks a step, and `EnterFullScreen`, `LayFullScreen` and `LeaveFullScreen` swap the style and remember the windowed frame. On a DPI change, a window sitting at its screen's own scale follows the new screen. One zoomed on purpose keeps its step.

Fitting the window needs care. `LargestStep` takes the frame's fixed borders away from the work area and counts the bar at step 1. Scaling the bar's height with the step may be a few pixels off, so `ShowStep` steps down until the frame really fits. It then nudges the window back onto the work area if the growth pushed it past the right or bottom edge.

The keys have their own edge cases. The focus may be in the memo, so its subclass procedure has to see the zoom keys too. A key that zooms must not reach `OnKey` or type anything, so I clear the pending `WM_CHAR`/`WM_SYSCHAR` messages. I also remember the key so that its release is swallowed. A held key zooms once, which means checking the repeat bit. Alt+Enter comes as `WM_SYSKEYDOWN`, and I still pass that on to Windows so that releasing Alt opens no menu. Step keys do nothing in full screen. Each change is written to the settings file, and a failed write is reported on stderr. At start-up the saved zoom is read and fitted to the current screen.

One ownership detail matters. While the bar is drawn, the menu is not attached to the window, so I track it in `menu_` rather than asking `GetMenu`. The destructor must destroy it when the window won't. The probe must add the origin wherever it reads pixels or posts clicks, and report labels in window pixels. Its `Zoom` and `PressKeyWith` then become real, so the skipped zoom cases run. Those cases should pin down the scale, the full-screen flag, the layout area and the bar's rectangle after each key. They should also check that images are still hit and read correctly when the origin is offset.